File copies still go through Qt's QFile and QSaveFile. On a full disk they often report no reason, and they need a workaround so a read-only file does not come back as 0644 for the superuser. A file rewritten by the superuser loses its owner and group. On an overlay the check for a mount in the target's place misfires, because a file can carry a different device than its folder. A write in place can run out of disk half-way and leave the file broken. Copies should behave exactly like atomic writes, owners should be kept where possible, and a full disk should be caught before anything is touched.

Today copyFile stats the source path, then opens it with QFile and writes through QSaveFile. It calls keepPermissionsOf to fix the temporary file's mode, because QSaveFile copies permissions as Qt reads them, and for root Qt reads every file as owner-writable. Errors pass through failedWith(QFileDevice, cause), which falls back to strerror when Qt says "Unknown error". This is a second, weaker path beside PendingFile, which already checks that the target can be replaced, writes to an unnamed or hidden temporary file, syncs it and renames it. I want copyFile to use PendingFile too. The simplest way is to let prepareFile take its content either as a byte string or as a readable descriptor, through a small Content pair. A copy then streams through copyAll in 64 KiB chunks instead of loading the whole file into memory. The QSaveFile include and both helpers can go. The source is now opened first and checked with fstat on that descriptor, so the file copied is the one tested. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check then rejects it.

Writing in place stays tied to bytes. A descriptor cannot be replayed at commit time, so the WriteInPlace fallback also requires content.bytes. copyFile asks for ClosedFolder::Refuse anyway. prepareFile has to be reachable from copyFile, and the Content type must be declared in the header together with the new reserved_ and before_ members. That header needs a look, including whether prepareFile becomes public or copyFile a friend.

For ownership, when the old file's uid or gid differs from mine, I call fchown on the new file before fchmod. Only the superuser succeeds, so I ignore the result: for anyone else the new file is simply their own. The order matters, because chown can clear setuid bits, so the chmod has to come after it. The header should say that owner and group are kept where the user may give them, and that a file with other hard links becomes a file of its own.

In checkReplaceable, comparing st_dev of the target and its folder breaks on overlayfs. There a file shows the device of its layer, while folders show the overlay's device. I replace the comparison with isMountPoint, which compares STATX_MNT_ID of the target (not following links) and of the folder. If either statx fails, or the kernel sets no MNT_ID in the mask, it answers false. That is acceptable, because the rename itself then fails with EBUSY on a real mount point.

For writes in place, prepareInPlace now also fstats into before_ and reserves room with fallocate(FALLOC_FL_KEEP_SIZE) for the new size, so a full disk shows up at prepare. EOPNOTSUPP and ENOSYS are tolerated. A failed fallocate may still have allocated blocks, so reserved_ follows whether st_blocks changed, or is set when the fstat fails. cancel() then truncates the file back to its old size, which drops any blocks past its end, and restores atime and mtime with futimens. ctime cannot be put back. commit() clears reserved_ first, since its own ftruncate settles the size and the reserved room is the file's own by then. Empty bytes reserve nothing.

Tests should pin these down, some of them only as root. A bind mount in the target's place should fail at prepare with EBUSY. Immutable and append-only targets should be refused before anything is written. A sticky folder with another user's target should be refused too. A rewrite as root should keep the owner, the group and a read-only mode. A write in place that is cancelled should give back its free blocks, checked with statvfs, and leave size and times unchanged. A copy should keep the target's permissions and leave no temporary file behind when it fails.